in_being_read only asks whether another reader holds a lock at that moment, so a reader arriving right after the check still gets in. Where the platform allows, a successful check should keep later readers out until the file is closed, as a writer's lock would.

Today posix_being_read just returns other_lock(fd), a question to the lock table. Nothing stops a reader from taking its shared lock a moment later, so the answer goes stale at once. To hold the answer, I want a write lock. A read-only descriptor can't take one, but on Linux I can open /proc/self/fd/N again with O_WRONLY, plus O_NONBLOCK so a FIFO doesn't hang. That new open file has its own locks, so our shared lock on fd would block it. I first release that lock, trying F_OFD_SETLK and falling back to F_SETLK on EINVAL, then call posix_lock(w, true, nullptr). If that succeeds, or returns ART_E_NO_LOCKS, I keep w in *alone. Otherwise I close w and return the error. If the reopen fails, or on other systems, I fall back to other_lock.

The descriptor has to live in in_file, initialised to -1, and in_close must close it. That applies to both in_file variants, the plain-fd one and the FILE* one, and to the posix_being_read declaration. Tests should check three things. After in_being_read returns 0, a second open file's in_lock_shared is refused. in_close lifts that refusal. A file that can't be reopened for writing still gets the old answer.